Every consumer of a finished echo (the history record, the host-down watch, the metrics) receives the outcome and the sent echo as two separate arguments. Each then digs into the ping worker for the host, round-trip time, reply address and status. The outcome should carry everything about one echo on its own, so these consumers no longer depend on the ping thread's internals.

Today recordHistory takes an EchoOutcome and a SentEcho, and HistoryEcho::of reaches through outcome.worker to read HostText, RoundTripTime and ReplyAddress. To choose between timeout and failure it picks ErrorNumber or ReplyStatus according to ReplyCount and compares the result with IpStatus::RequestTimedOut. watchEcho and EchoMetrics::ended read the worker the same way, and each needs the SentEcho passed in next to the outcome. That is why this code pulls in PingThrd.h and EchoService.h.

I'll have EchoOutcome::of take the echo and store what consumers need: host, sent, roundTripMs, replyAddress and a timedOut flag. Consumers then take only the outcome. The header moves into monitor/echo, so its includes change. Other call sites (the metrics sent path, PingThreadDone's remaining uses of the worker) still need a look. A test should check that a timed-out echo is still kept as Timeout, a NotSent echo is still not recorded, and a foreign reply keeps its address.